Saving the catalog with a song whose text contains a semicolon (say an artist "A;B") writes a line that reads back wrong, with fields shifted. Saving should refuse instead: name the track, leave the existing file untouched and keep the catalog marked modified.

Each record goes out as one catalog line with ';' between fields. Nothing stops a text from holding a ';' itself. The TSong test SemicolonInTextShiftsFields records what happens then. With artist "A;B", reading the line back asks one question through the dialogs. The artist becomes "A", the album becomes "B", and the title "T" lands in the file name. A silent save therefore corrupts the catalog on the next load.

I won't escape the semicolon, because that changes the file format that other readers rely on. I won't quietly swap the character either, because that loses the user's text. Instead, SaveCatalog should check that each record's line would read back the same. On the first one that fails it shows "The track f9 (cd CD1) can't be written so that it reads back the same. DataBase not saved." It then stops without writing anything, so the old out.lst stays byte for byte and DBModified stays true.

The catalog save test should pin down the message, the false return, the unchanged file and the modified flag. The TSong test only documents the shift on reading, so I drop it now that save prevents such lines.